A copied KeyMap should be a map in its own right. Copying one, whether by construction or by assignment, and then destroying the original should leave lookups in the copy working exactly as before: the same entries for the same keys, and nothing for keys that are not there.

I suspect KeyMap's lookup index refers into storage owned by the map itself, such as key views or an internal pointer. If so, a default member-wise copy would carry references into the source object, and the copy would only work while the source lives. The existing test checks Find on the map it built, so it would never expose this. Deleting the copy operations would avoid the hazard, but it would take away a value-like behaviour callers probably rely on. I would rather the copy constructor and copy assignment give the new map lookups that rest on its own data. I still need to look at the members and decide whether to rebuild the index on copy or store owned keys.

The test should put the original on the heap, copy-construct and copy-assign from it, then reset it so any dangling reference becomes a use-after-free that a sanitizer catches. Both copies must return deep for "DUP" and a for "A", keeping the first-to-agree result. They must also return nullptr for "DU", so a prefix of a real key never matches.